The device simulator leans on socket operations that only it needs: sending a datagram from a chosen source address, learning which address a datagram was sent to, closing a connection with a reset, and shutting down only the sending half. Today the simulator reaches these as methods on the shared Socket, so the writer's socket carries simulator-only behaviour and platform detail on every platform. The simulator should get these abilities from its own code, on both POSIX and Windows, and keep working exactly as it does now. The shared Socket should stay limited to what the writer itself uses.

In the simulator loop, HandleDiscovery reads a request through state.discovery.ReceiveWithDestination and ignores anything that is not exactly the two bytes "LN". SendDueReplies and OnInvitation speak through state.stranger.SendToFrom whenever a reply must come from a stranger address. PumpAnswer calls connection.socket.CloseWithReset for a reset and connection.socket.ShutdownSend for an orderly close. Each of these is a member of Socket, which the writer also uses, so the writer's type carries behaviour that only a simulated device needs.

My plan is a simulator-side header, sim/device_socket.h, that declares these operations as free functions in kesto::sim taking a Socket&. POSIX and Winsock each get their own implementation built on Socket::handle(). I'd rather not subclass Socket or wrap it in a new type, because the simulator keeps Socket values in endpoints and connections and passes them around as they are. Free functions leave those types alone and turn each call site into a small edit, for example SendToFrom(state.stranger, ...). I'm also moving the peer-close wait and the wait over several sockets into this header, since they are device concerns too.

The behaviour has to stay the same at the edges. When the system gives no IP_PKTINFO, ReceiveWithDestination reports INADDR_BROADCAST. A truncated datagram is an error (EMSGSIZE, or kMessageTooLong on Windows), not a short read. On POSIX the receive must not block. On Windows, WSARecvMsg is only reachable through its extension pointer, so if that lookup fails I fall back to a plain ReceiveFrom, and the destination is then left unset. CloseWithReset and ShutdownSend have to do nothing on an invalid socket. A linger of zero must really produce a reset, so the peer loses whatever it has not read.

The simulator includes the new header. The Socket members can probably be removed afterwards, but I still need to check whether anything outside the simulator calls them. The build also has to compile the right source file for each platform.

Tests should cover three things. A stranger reply must arrive from the requested loopback source. A discovery request sent to a particular address must report that address. A reset answer must reach the client as a connection reset, not an orderly close.